A derived record can name a variable code that is not a field of its instance, for example from a damaged image or from a variable belonging to another instance. Every scan over derived values must still end in that case. A missing input means the wanted value cannot be computed, but the handler still runs without it. A missing output means nothing is marked. The call must not fail, and the block must not be left busy.

Resolving derived values works by matching the codes in a derived record's header against the instance's fields. An input code is used to compute a wanted value, and an output code is marked as needing recomputation. The existing test for a circular derived pair shows these scans must terminate and leave h.busy at 0. I have not yet checked what the lookup does when a code matches no field. It probably either keeps looking or uses an index past the instance, so I need to read that path and make "not found" a defined result. For inputs, the dependency is treated as uncomputable and the handler runs without it. For outputs, the code is skipped.

I will pin this down with tests that build a valid instance and then corrupt one code in place. The test finds the instance with rec_find_instance and locates the derived record's header after kRecordHeadWords. It then overwrites either the first output at kHdFixedWords or the first input, which sits after hd[kHdOutputs] output words, with a code no field uses. In the input case, a resize depending on b, where b is derived from a, must return 0, leave r as NaN, and leave busy at 0. In the output case, resize sets a. The first derived record stays intact and drops b. The second, whose output is corrupted, must not cause trouble. I expect a to equal 10 and b to be absent, left to be computed again.